Sigma clipping over 16-bit pixel values takes a path that sorts every sample first, which is wasteful when the values span a narrow range, as background boxes usually do. We want a faster 16-bit clip that still gives exactly what the general double-precision sigma_clip gives, with the same count and center and sigma within rounding, for both narrow-range and wide-range data.

Right now the test sorts the 16-bit values with detail::sort_u16, asserts that they come out sorted, and then calls detail::sigma_clip_sorted. It compares the result with sigma_clip run on the same values as doubles. The clip entry point I plan to add takes the unsorted values plus a reusable scratch object, detail::ClipScratch. When the values span a small range it works from a histogram, and otherwise it falls back to sorting. The test has to drive that single entry point instead of doing the sort itself, so it builds a fresh ClipScratch for each call and no longer checks whether the data is sorted. Keeping the scratch outside the function lets callers such as the per-box background estimate reuse its buffers from one box to the next.

The three data kinds feed both branches. The narrow kinds go through the histogram path. The kind that sometimes mixes in values drawn from the full 0..65535 range makes the range wide and forces the sorted path. The sizes run from 1 and 2 through the 511/512 and 4096/4097 boundaries. The expectations stay the same: count and center must match sigma_clip exactly, and sigma must agree within 1e-9 times one plus sigma_clip's sigma. I am renaming the test so that its name and comment say it covers both paths.